When the registry is reloaded while the site editor or a message box is open in the monitor's window, for example by SIGHUP, the table changes under the open dialog. A reload should then be refused and logged. Port-reading notes should also say which occasion caused them, as every other log line does.

Today `Reload` bails out only before the start or after the exit. Otherwise it reads the file through `LoadSites`, replaces the table, and stops and starts sites. A signal or control request that arrives while a modal dialog runs its event loop reaches this code. The editor's `edited_row_`, or whatever a message box is asking about, can then point at a row that moved or vanished. Control verbs already refuse in that state. For reload I check `edited_row_ >= 0 || dialogs_.open()` up front, log "registry not reloaded" with `how` and the reason, and return. The reason goes into a new `refused` field of `ReloadReport` so a control caller can pass it on. I prefer refusing to deferring the reload, because that matches how the other verbs behave.

`NotePortTexts` currently logs the port note with no occasion. Its log lines should end in `how` like every other one, so it takes `how`. Start passes "at start-up" and Reload passes its own. The tests should pin the refusal text during a box, check that the monitor has not exited afterwards, and check the new suffixes on the port notes.